The formatting tests do not cover some rounding cases: %g ties and near-ties on large integers, and a negative fixed-width tie that carries into an extra digit. Without these, regressions in round-half-away-from-zero or in width padding after a carry could pass unnoticed.

The gCases table already has 1234565.0 as an exact tie rounding away from zero to "1.23457e+006", with a comment noting that glibc gives 1.23456e+06. One tie can pass by luck, though. A rounding routine that goes to odd, or that only handles an even last kept digit, could still pass it. So I want more cases. 1234575.0 has a different kept digit before the 5 and should give "1.23458e+006". 1234563.0 drops a 3, not a 5, so it must round down to "1.23456e+006". 12345650.0 is an exact tie of an even integer with a trailing zero, and it should still give "1.23457e+007". These use the three-digit exponent style the table already expects.

For the fixed cases, the table has -2.5 with zero precision, but no case where rounding adds a digit. -99.5 with width 7 and precision 0 should give "   -100": the carry makes it four characters with the sign, and the padding has to shrink to match. That pins down both away-from-zero rounding and how width is counted after the carry.